Launching the Settings app in the simulator brings up a bare UIKit application. Quillet's preferences are never loaded, so there is nothing to open or change. Every other non-SpringBoard app is just as empty, so nothing can exercise navigation, presentation or tab switching inside a running app. Settings should come up as real Settings with Quillet's pane available, and ordinary apps should launch with screens to move through. Installed apps should also be known to the home screen itself, not to a side list that the simulator replays into SpringBoard each time it starts.

Today `Simulator::startProcess` registers the UIKit classes for any bundled process. For SpringBoard it also registers the SpringBoard classes and walks `installedApps_`, calling `HomeScreenState::current().install` for each entry, and after launch it sends `applicationDidFinishLaunching:` only to SpringBoard. The loader is built with only `quillet::libraryImage()`. So the Settings process gets neither the preference list classes nor Quillet's preferences bundle, and a plain app ends up with a launched `uikit::Application` and nothing on screen.

I want each kind of process to get what it needs. Forms classes go to every bundled process, since more than one kind uses them. SpringBoard keeps its own registration. Settings gets `settingsapp::registerClasses`. After launch, Settings runs its own finish-launching step, and other apps get a sample interface built from the process name. I pass `loader_` into the Settings launch because Settings has to find the preferences bundle through the same loader. That is also why I add `quillet::preferencesBundleImage()` to the loader's image list at construction, instead of loading it ad hoc inside the Settings path.

The installed-app list on the simulator duplicates state that belongs to the home screen. It only exists so a restarted SpringBoard can be refilled. I am removing `installApp` and `installedApps_` from both the source and the header. Installation is then driven through the SpringBoard input side. A restarted home screen still needs to find its apps, and the new applications test checks that after `device.terminate` and a fresh launch, `installedApplications()` has both apps again. I should check that `HomeScreenState` persists across the restart, probably through device-level storage. I also need to update any caller of `Simulator::installApp`. The explicit `includes` shift accordingly: HomeScreenState is no longer needed here, and the SampleApp, forms, settingsapp and preferences headers come in.

Edge cases: SpringBoard and Settings must not get the sample app, which the else-if ordering and the `!isSpringBoard` check handle. Processes without a bundle identifier still return early and load nothing. Tests should pin down several things: Settings shows Quillet's pane and can toggle its controls; a sample app can push, present and switch tabs, with the top title reported from the frontmost process; and a restarted SpringBoard keeps its installed apps, their icons, the app layouts and its lock state, with the home screen in front.